Inserting or updating rows through the record helpers is slow when a download writes thousands of rows. Each row's values are formatted into SQL text, re-read, and compiled as a new statement. Writes should be much cheaper, while the stored values stay exactly as before: floats rounded to four decimals, and dates kept to the minute with seconds dropped.

Today InsertRecord and UpdateRecord call Execute on the text from BuildInsert or BuildUpdate. LiteralOf formats each float with "%0.4f" and each date as "%04d-%02d-%02d %02d:%02d:00". Query then runs the whole statement through TranslateJetSql, which copies every token into its own string, and prepares the result. The prepared cache is keyed on the translated text, and the literals differ on every row, so each row still compiles a new statement. I plan to build the statement once with placeholders and bind the values through a path that takes SQL already in engine form. Query's preparation and execution move into that path, which also needs the closed-connection check. The tokenizer should stop allocating per token as well, since it probably still handles the condition text.

The risk is that bound values drift from what the literals used to store. A float must be rounded to four decimals before binding, so 1.23456f is stored as 1.2346 and not the raw float. A date must drop its seconds rather than round them, so 07:08:59 is stored as 07:08:00. The test updates a row with exactly these values. It reads FreeMoney back as 1.2346 and expects three rows to match CreateDate=#2020-05-06 07:08:00#.